In the Edit Tags dialog, the field labels render too wide, so "Comment:" and "Genre:" run into or under the edit boxes beside them. Each label should end before its box so the dialog looks tidy and matches the rest of the skin.

Right now frmEditTags creates each label from LabelCaptions, gives it the Labels[i] geometry widened by 8 pixels on the right, and sets a palette and translucent background, but it never sets a font. So the label probably inherits the dialog's or application's default font. That font is wider than the captions were sized for, and the longer captions such as "Comment:" and "Genre:" spill past the gap into their boxes. Widening the label geometry further would only let the text overlap more, and the box positions are fixed.

I'll add a dedicated label font next to controlFont in the anonymous namespace. It uses DejaVu Sans at a 10-pixel size with a slight horizontal stretch to narrow the glyphs, and every label gets it. If DejaVu Sans is missing, Qt substitutes another family, so the width may still vary between systems. A visual or layout check should pin down that each label's text width stays within its rect and ends before the matching control's left edge.